The Profiles button on the users screen still opens only a pending placeholder, not the real profiles window. Clicking it should open the profiles screen as a modal dialog. That dialog should work with the current connection and user, so administrators can manage profiles from the users screen.

Right now BtnPerfilesClick calls abrePendiente with the window name "TPerfiles", which just routes to the generic pending-window path. The profiles screen is probably available now in screens/profiles/frmPerfiles.h alongside mdlOperacion. So the fix is to include that header and construct TPerfiles parented to this. Then I give it our oCnx as ocnx and objUsuario as objusuario, and show it through WindowOpener::openModal, the same way other real windows open. I'd rather do this than keep the name-based pending route, because TPerfiles needs the connection and user handed in before it opens. A stack instance is fine since the modal call blocks until the dialog closes.

The test that feeds button clicks into the pending-window check has a "profiles" row expecting "TPerfiles". That row has to go, because the click no longer reaches abrePendiente. Ideally a test would confirm the modal opens and receives the connection and user, though running it headlessly may need stubbing of openModal.